The Realm window keeps its own hand-written reaction to client-area resizes, copied across several windows. Its copy also relays out while the window is still loading. Realm should relayout only after loading, and behave the same way as the other windows that fit their controls to the client.

Today Realm::Form_Load installs an event filter on Client(), and Realm::eventFilter calls Form_Resize directly on every Resize of the client. It does this even while the form is loading, and it does not go through Run. OrigLang has the same copy. NameLists has a variant that checks !IsLoading and wraps the call in Run. So the windows already disagree on when and how the relayout happens. I am moving that logic into ChildForm as FollowClientSize. The base eventFilter then runs Form_Resize through Run for client resizes once loading is over. Realm calls FollowClientSize in place of installEventFilter and drops its override.

Since ChildForm::eventFilter now handles the resize case, Realm no longer needs to override eventFilter at all. Its declaration in the header has to go too. Resizes that arrive during load are now skipped. That should be harmless: Form_Load probably lays the controls out itself, but I still need to check this for Realm. Run probably adds the shared error handling the direct call lacked. A test should resize a loaded Realm's client and see that curRealmDescr_ is refit. It should also check that a resize during load does not call Form_Resize.